The stock-code box proposes matching stocks as "code name" lines. The proposal popup opens only as wide as the box, and the box is about one code wide, so names are cut off. The list should be wide enough to read each proposal in full, within a sensible limit, so users can tell stocks apart.

Today StockFinder::update calls completer_->complete() with no rectangle. I expect QCompleter then sizes the popup to the widget it completes, and here that is box_, which is narrow because it is sized for a stock code. A line such as "7203 トヨタ自動車" gets clipped. Fixing the width in the box's layout would be the wrong place. Overriding the popup's geometry after it is shown would likely be undone by the completer. Passing a rect to complete() is the hook the completer already offers. So I measure each proposal in lines with the popup's font metrics and start from box_->width() as a floor. I add a margin for the frame and item padding, add the vertical scrollbar's hint width in case there are more than kVisibleProposals rows, and cap the total at a maximum width so one very long name cannot stretch the list across the screen. The rect's height stays box_->height() so the popup still sits just below the box. Clearing the current index afterwards stays as it is.

The test should type a partial name, check that the finder is shown, and assert that the popup's viewport is wider than the horizontal advance of the proposal. That pins down the outcome without depending on the exact margin, and comparing against the viewport rather than the frame also accounts for the scrollbar.